The bridge's front-end decode contract is being widened so that a decode result can carry more than the bare list of read values. The FGFS front end has to follow the new contract and keep delivering the same values as before.

Today `FgfsFrontEnd::decode` runs `decode_frame` over the map and the datagram. On failure it returns nullopt and leaves `error` set by the frame decoder. On success it reserves one slot per frame property and pushes `{i, frame->properties[i]}` for each, so a value's index is simply its position in the frame. The override's return type has to match the `BridgeFrontEnd` interface. That interface now returns a result struct instead of the bare vector, so this front end must build one and fill its `values` member the same way. I could keep a vector and add an out-parameter, but the interface decides that, not this file.

Whatever else the result struct holds, I leave it default-initialized. I still need to check that the defaults mean "nothing extra" to the caller, because the FGFS protocol probably has nothing more to report. Other front ends and the code that consumes `decode` probably need the same adjustment to read `.values`. Tests should check that the indices and values match the frame order and that the failure path still returns nullopt with the error text intact.